Programs written for the platform look in SysUtils for LoadPackage, UnloadPackage and the error they raise, and for file-name routines such as FileExists, ExtractFileName and ExtractFilePath. Here those routines live in other headers, so ported code has to know our internal layout. Everything should be reachable from SysUtils alone. Names written with "\" or "/" must keep working, both when they are checked on disk and when they are split into folder and file. A program should also be able to learn which files its forms name but that are missing, while the library goes on handling them as it does now.

Right now SysUtils.h declares exceptions, names compared as the host compares them, and the time-of-day functions. LoadPackage, UnloadPackage and EPackageError are declared in the package loader's headers, inside a SysUtils namespace block that is reopened there. The file-name helpers sit in a separate FileNames.h. Code that follows the platform's conventions includes SysUtils and finds nothing. That is the real cause. The names are already in the right namespace but in the wrong headers, and only code that also includes Packages.h or FileNames.h can see them.

I will move the declarations into SysUtils.h and keep the implementations where they are. The package loader is a layer above, so SysUtils only declares LoadPackage and UnloadPackage and says in a comment who carries them out. EPackageError moves too, and the reopened namespace blocks in the package headers go away. For the file-name code I fold FileNames.h in, and its source then includes SysUtils.h. SysUtils now needs Windows::HMODULE, so it has to include Windows.h. That is only reasonable if Windows.h stays light. I therefore move the loader trace from SysInit into Windows, and the GDI pieces into WinGdi.h. TCanvas::Handle then no longer needs an HDC__ member. Every caller of SysInit::SetLoaderTrace and TraceLoaderCall, and every file that used Windows.h for drawing, has to follow. I still need to check all of them.

The header comments have to state the edge cases exactly. NativePath rewrites both separators and nothing else, so a doubled separator stays doubled, and a backslash that was meant as a character is lost. FileExists is false for folders, for an empty name, and for a name that holds a NUL. ExtractFileName also splits after a drive such as "C:a.bmp". ExtractFilePath keeps the trailing separator and gives "" when there is none. For missing files I add a hook that callers set and clear with an empty function. The library reports each missing name to it and then still raises its exception or falls back to the default sound.

Tests should check the following:
- FileExists works with mixed separators, is false for a folder, and is false for an empty name.
- ExtractFileName and ExtractFilePath handle the drive form.
- The hook receives a missing picture's name, the exception is still raised, and clearing the hook stops the reports.
- A translation unit that includes only SysUtils.h can call LoadPackage and catch EPackageError, and the message names the package.
- The trace recorder in the tests works through Windows::SetLoaderTrace.